The print wait window hides itself by polling the printer on a half-second timer. That timer runs even when the window is hidden. It also leaves the window up after a job has ended, for example while an error message shows. Instead, the window should go away the moment the printer's job ends, whether the job was sent, aborted or failed. The test printer must behave the same way so tests can check this.

The printer interface now declares jobBegan and jobEnded signals, and the wait window connects to jobEnded in place of its timer. The recording printer used in tests sets m_printing and records each job in jobs, but it emits nothing. As it stands, a test that begins and ends a job on it would never see the window hide. I need it to emit at the same points as the real printer. jobBegan goes at the end of beginDoc, once the job is pushed and printing is true. jobEnded goes in endDoc after the job is marked ended. When failEndDoc is set, endDoc marks the job aborted, so it must emit before throwing, because the interface says an error of endDoc also counts as an end.

abortDoc already returns early when no job is open, so jobEnded only fires for a job that really existed, matching QtPrinter. Emitting after the state changes means printing() already reports false to any listener. The tests should pin down that the window stays up while a job is open, then hides on endDoc and on abortDoc, without any QTimer child.